Plotting a constrained model onto its take records the wrong motion. When a constraint drives a model, plotting its translation, rotation and scaling should capture where the constraint actually puts the model each frame, expressed in the model's local space. Today the plot records the untouched local property values, so baking a constraint and then removing it loses the motion. Unconstrained models must still plot exactly as before. Plotted rotations must stay continuous with the model's own angles instead of jumping by whole turns, and mirrored or parented models must come out right.

At present PlotOne sets the time for each frame, has the evaluator run, and for every target copies the property's current value: a memcpy of ValuePtr for double properties, a raw read otherwise. For a model's Lcl translation, rotation and scaling this reads the local properties. A constraint does not write those properties; it moves the model's global matrix. The scene evaluator now runs constraint steps in order, after the models they read or drive, so the evaluated global matrix is the truth. Plotting a constrained model therefore bakes the pre-constraint values, which is the bug.

The values to plot are the local transform the scene actually evaluated. I can recover it from the global matrices: the model's global matrix, premultiplied by the inverse of its parent's global matrix when there is a parent, or used as is for a root. The parent matrix is affine, so I invert its 3 x 3 part by cofactors and take the translation back through that inverse instead of doing a general 4 x 4 inversion. If the determinant is essentially zero (below 1e-300), I give up and keep the property values. Then I decompose. Translation is the fourth column. Scaling is the length of each axis, with the first axis negated when the 3 x 3 determinant is negative, so a mirror survives. Rotation is the axes made unit and fed to lymath::AxesToEuler, now shared in lymath, with order 0 (X then Y then Z) and precision 1e-12.

Decomposing every frame of every model would be lossy. Rounding noise would creep into unconstrained plots, and a property-set rotation of 190 degrees would come back as -170. So I first recompose the properties with lymath::ComposeTRS and compare them to the evaluated local matrix. If every element agrees within 1e-9 of the largest magnitude (at least 1), nothing constrains the model and the properties are returned exactly. When they differ, I wrap each decomposed angle to the value nearest the property's angle using std::remainder over 360. That keeps curves continuous and free of whole-turn jumps. It does not resolve the equivalent-but-different Euler triples near gimbal lock, but those are rare and AxesToEuler's fallback folds the third angle into the first there.

Some limits are plain. Shear in the local matrix cannot be represented by T, R and S, so it is silently dropped. I assume rotation order 0 both in the recomposition and the decomposition. If models use other orders, the comparison would flag them as constrained and decompose in the wrong order, so I want to check whether the model exposes a rotation order I should pass to EulerAxesOf.

In PlotOne each target gets the model and which transform part it is (0, 1 or 2, or -1 for anything else). These are computed once via a helper that checks TranslationProperty, RotationProperty and ScalingProperty. Only three-member transform targets take the new path. Within a frame I cache the last decomposed model so the three parts of one model share one decomposition. That only helps when a model's properties sit next to each other in the list, but it stays correct otherwise. The existing IsRotation helper stays as it is for the rest of the file.

Tests should plot a model under a position or rotation constraint and check that the baked keys reproduce the constrained global matrix after the constraint is removed. They should also check that an unconstrained model plots bit-identical values and that a child of a scaled or rotated parent decomposes in local space. A negative scale should round-trip with its sign. Finally, a rotation track passing 180 degrees should stay continuous rather than wrap.